Once the test program folder is laid out like a real install, with register templates and default databases, starting the program writes register path files (odberatel.ini, sklad.ini, faktury.ini) into the working directory. The PDF export tests that check the working directory is empty, or holds only "priečinok", then fail on those files. They should keep checking only what the export itself leaves behind.

The PDF tests assert on the raw listing of the working directory. The file-mode checks build a QDir from program->folders.workDir() and list QDir::Files. The unwritable-file test lists AllEntries | NoDotAndDotDot and expects only "priečinok". Now that TestFolders copies the templates into format/ and the default databases into DB/, startup probably writes its register path files into the working directory. The raw listings then pick up those files, and every "nothing was written" assertion fails for a reason unrelated to the export.

I could add the three ini names to each expected list. That ties every test to startup details and repeats the same list in many places. Instead I give TestFolders a workEntries helper. It lists the working directory with the given filters, AllEntries | NoDotAndDotDot by default, and drops odberatel.ini, sklad.ini and faktury.ini. The tests call it with QDir::Files, or with the default. The QDir(subor("priečinok")).isEmpty() check stays as it is. A stray PDF still shows up, and so does any other unexpected file, so these tests still catch an export that writes something when it should not. Other tests that list the working directory probably need a look too.